Drawing an ink line on an image layer takes time in proportion to the segment's full length, not to the part that lands on the layer. Segment endpoints come from other users, so a line whose ends lie far outside the picture can make us walk up to billions of steps that never touch a pixel, which stalls the client. The arithmetic near the ends of the int range is also fragile. Drawing a segment should cost about what it can actually paint. The pixels inked, and their weights, must stay exactly as they are today.

DrawInkSegment already intersects the segment's bounding rectangle with the layer and locks only that area. After that, though, it walks the whole segment. Horizontal, vertical and diagonal lines step one pixel at a time, dx or dy times. The anti-aliased case runs `while (--dy)` or `while (--dx)` with a 16-bit accumulator, and addInk throws away every point outside the area. The clipping saves pixel writes but not iterations. A segment from one far-off coordinate to another costs its full length even if only a handful of its pixels fall inside the layer. The `x0 += step` and `x0 + step` arithmetic in plain int also gets uncomfortably close to overflow at those extremes.

I don't want to clip the segment geometrically with something like Cohen–Sutherland and then restart the walk. That changes where the accumulator starts, so the anti-aliased weights would shift. Instead I will make each step's state a closed form of its index i and clip the range of i. The straight and diagonal lines are easy: step i sits at (x0 + i·sx, y0 + i·sy). I restrict i to the steps whose x lies in [left, right) and whose y lies in [top, bottom), and a small helper does that one axis at a time.

The anti-aliased case needs more care. The accumulator is `(acc + adjust) % 65535` and starts at 0, so after i steps it is (i·adjust) mod 65535. Because minor < major, adjust = (minor<<16)/major is below 65536. When adjust is under 65535, each addition wraps at most once, and a wrap is exactly when `accumulator <= old` holds. The minor offset is therefore floor(i·adjust/65535). When adjust is exactly 65535, or is 0 because major is huge, the reduced value is 0. The accumulator then never grows, the old test is true on every step, and the offset is i itself. I handle that by working with `wrapped = adjust % 65535` and treating 0 as "offset = i".

The major axis is clipped like a straight line. The minor offset never decreases as i grows, so its bounds can be inverted with a ceiling division for the low end and a floor division for the high end, giving a contiguous range of i. Each step inks two pixels, the main one and its neighbour (x + step, or y + 1). So the allowed offsets are those where either pixel can be inside. That is [left−1−x0, right−1−x0] for a positive step and [x0−right, x0−left] for a negative step, and the matching range on y for shallow lines. addInk keeps its own bounds check, so a slightly loose clip costs nothing in correctness. I just must not make it too tight.

The step ranges have to match the old loops. Straight and diagonal lines cover i = 1..max(dx, dy), and the anti-aliased walk covers i = 1..major−1. Coordinates and products go through int64_t. With i up to about 2^32 and wrapped below 65535, the products fit easily. addInk takes int64_t and narrows to int only after its bounds test has passed.

For tests, I want a brute-force reference that reproduces the old loop, compared pixel for pixel against the new code. The segments should cover both octant families, both step signs, clipping on each side, and segments lying wholly outside the layer. They should also include the adjust values that reduce to 0: minor just under major, and a very long major with a small minor. I'll add a segment with endpoints at extreme coordinates and check that it finishes quickly and inks only the pixels inside the layer.